The circulation desk window classes, such as the book lend, renew and return screens, sit in the global namespace and name their shared desk base through the circulation namespace. They should live in the project's UI namespace alongside the other windows, to keep global names clean and the layering clear.

At present TfrmbookLend is declared at global scope. It derives from tushu::circulation::CirculationDesk and forward-declares TfrmbookLendOk at global scope. Tfrmbookxulend and Tfrmbookreturn follow the same pattern. The desk base is a widget, so it probably belongs with the UI code and not with the circulation logic. I will wrap each header's declarations in tushu::ui and refer to the base simply as CirculationDesk. That only resolves if CirculationDesk itself is declared in tushu::ui or an enclosing namespace, or is brought in there, so its header needs to move with these. DeskReader is plain circulation data and stays qualified as tushu::circulation::DeskReader.

The forward declaration of TfrmbookLendOk moves inside the namespace too. Its definition must therefore also live in tushu::ui, or it becomes a different, incomplete type. The Qt forward declarations stay at global scope. Every .cpp file needs matching namespace blocks, and every place that constructs these windows needs qualified names. AppContext is used unqualified, so I still need to check where it resolves from. A full build, including moc, is the real test that everything links.